Two runs in one folder with different output bases can write the same image-series pictures and clobber each other's files, because series files are named from the series alone. A run whose base cannot be locked also goes ahead unguarded. Such runs should be refused, with a status that says which output is at stake and why.

Today the header comment on StartRun says a run is refused only when another run holds its output base. HoldOutputBase also refuses only on the inuse outcome. Any other result from Take, such as a lock that cannot be made, lets the run go on without a lock, and then it could write into another run's files unseen. Image series are not locked at all, so two bases in the same folder can write the same BMPs. I want to treat every outcome other than held as a refusal. For image series, each series gets its own lock taken as its measurement line is parsed.

Because the reasons now vary (base in use, base unlockable, series in use by a named holder or unnamed, series unlockable), I prefer to have the compiler fill compiler.outputsinuse with the whole explanation. StartRun then just posts "Unable to start file NAME : " followed by that text. The alternative, StartRun assembling the message from a lock-file name, cannot express these cases. A series refusal comes after the log is already open, so its text must say only the compilation log was written, while a base refusal still writes nothing. The outputsinuse comments in the enum and the simcompiler struct, and this header, must describe all of this. Tests should pin both series messages, the unlockable-base message with its strerror text, and that nothing but the log exists after a series refusal.